The shared test fixture for message, control-line and CSV tests resets units, messages and the console, but not the process-wide note that the libraries may no longer be called. A test that sets that note can make later tests skip library calls. Every test should start and end with the libraries callable.

The fixture already clears the global state that tests touch: resetUnits and resetDMessages in both SetUp and TearDown, plus exit-throws and console resets. The barred-libraries flag is a static atomic that lasts until the process ends. It gets set by more things now: a refused allocation, a failed memoryAvailable, an end step that ran out, and a netCDF failure on a file the library holds. Tests using this fixture, such as the netCDF ones that end the run through FatalExit, can therefore leave it set. The following test would then skip calls to the libraries.

I'll include platform/memory.h and call resetLibrariesMayBeCalled next to resetDMessages in both SetUp and TearDown. Doing it in SetUp protects against a flag left by a test using another fixture. Doing it in TearDown leaves the process clean. I'll also update the header comment. A useful test would end one test with the flag noted and check that the next one sees librariesMayNotBeCalledAgain() as false.